Loading a large uncompressed 24- or 32-bit .bmp from a file still holds the whole file's bits in memory before the picture is decoded, so both copies exist at once even though the bits are later dropped. Such pictures read from a file should be decoded as they are read, so peak memory stays close to one copy.

Today a DibHandle block keeps its bytes until the picture is decoded for painting. Only at that point, if the decoded pixels give back every byte of the bits, are the bits let go. For this the picture must be uncompressed 24 or 32 bit with zero row padding and zero unused bytes, which BitsRemakeable checks. So loading a file first reads the whole payload, and for a moment both the bits and the pixels are held. I want a file-based load path, probably a private Load(CFile&, decodeAsRead), that reads the header first. If the layout is TrueColourUncompressed, it allocates the decoded picture up front with AllocateDecoded. ReadDecoded then reads the bits in pieces and fills rows with DecodeTrueColourRows, checking each piece with OnlyPixelsNonZero. A nonzero padding byte means the pixels cannot give the bits back, and so does a read failure; in either case ReadDecoded returns null and the load falls back to holding the bits whole.

The edge cases are a row split across two reads, a file that ends mid-pixel (those pixels stay black), and bytes past the last row. The test should load each case both from bytes and from a file. It should check that HoldsBits matches right after the file load, that Bytes and saved output are identical either way, and that ReadBytes stretches of the file load match those bytes. It should also include a picture large enough to be read in more than one piece.